The per-attempt audit record says that an attempt failed on the port, but it never says which kind of port failure it was: the port could not be opened, the port was lost, or a write to it failed. We want each record to carry that kind, and null when the attempt ended for any other reason, so runs can be sorted and triaged by failure kind.

Today AttemptReport holds a RunResult and a free-text problem. The result folds PortLost and WriteFailed into RunResult::PortLost, and an open failure becomes NotStarted with only the exception text. The kind is known where each of these happens: a SerialError carries it, and PortLost and WriteFailed events carry one too. It is just never stored. Parsing the problem text to recover it would be fragile, so I'll add an optional PortErrorKind to the report and include the serial port protocol header. An optional instead of a default value keeps "no port failure" distinct from any real kind.

PortRun::start should set the field only when the caught exception is a SerialError, since other exceptions have no kind. The PortLost and WriteFailed handlers should copy theirs. The record writer emits error_kind through portErrorKey, or null when unset. Tests should check that a set kind such as Stalled serializes to "stalled", and that a report without one gives null.